When a JPEG has more scans than we allow, the decoder reports a hard-coded English message, "Corrupt JPEG data: more than N scans". Every other picture error comes through our shared, translated platform messages, in Czech. This one should read the same way, so users see a consistent, localised explanation of why the picture was refused.

Today onProgress checks input_scan_number against MaxScans. When the limit is passed, it formats an English literal into manager.message with snprintf and then longjmps back. outOfMemory already pulls its text from PlatformMessages::notEnoughMemoryForPicture. It copies that text into the fixed message buffer through a long inline toUtf8().constData() chain before jumping. The scan limit needs a matching PlatformMessages entry that takes the count, and the header and the Czech implementation both have to gain it.

Now two callers convert a QString into the char buffer before a longjmp. I will move that copy into one small helper, keepMessage. The point matters: longjmp skips destructors. If the QString or its UTF-8 QByteArray were still alive in the calling frame when we jump, it would leak. With the helper, the temporaries die at the end of the statement that calls it, before the jump. I'll note that in a comment. snprintf with "%s" truncates a long message safely. A test should feed a JPEG with too many scans and expect exactly PlatformMessages::jpegTooManyScans(MaxScans) as the failure text.